In the Quorvik data source's DS_Entry, if anything between the start and end of the GUI triplet bracket exits early, for example by throwing, the bracket never closes. The dialog controller then stays inside a triplet, so a close request is held forever and the dialog never closes. The bracket must close on every exit.

Right now DS_Entry calls m_pGUI->BeginTriplet(). It then runs CTWAINDS_Base::DS_Entry and, when m_CurrentState is dsState_Enabled, calls SendHeldCloseRequest. Only after that does it call EndTriplet by hand before returning. Today the only way out is that single return. But if the base DS_Entry or SendHeldCloseRequest throws, EndTriplet is skipped. Any early return added later would skip it too. The controller then believes a triplet is still running and keeps holding close requests, so the dialog never closes.

I'll use a small local RAII guard that calls BeginTriplet in its constructor and EndTriplet in its destructor. That closes the bracket whether the function returns or unwinds. A try/catch would work too, but it has to rethrow and still misses any early return added later, so scope-bound cleanup is simpler. The ordering stays the same: SendHeldCloseRequest still runs inside the bracket, and EndTriplet runs after it as the guard goes out of scope. A test should make the base entry throw and check that EndTriplet is still called and that a later close request is no longer held.